The window handler classes expose their state, such as Caption, Size, WindowRect and Detached, as plain public data members. Derived handlers and tests read these directly and could also overwrite them by accident. Make this state read-only from outside the base class, keep every skinned control and the dialog title painting as they are today, and keep the caption test passing.

In the dialog frame handler, PaintCaption checks the cached caption text for emptiness and then hands it to DrawSectionText to paint the skinned title. It reads Caption as a bare field. The base class is changing so that the caption is reached through a read-only accessor named Caption(), so this file has to call it that way. The behaviour stays the same: an empty caption still returns early, and the same string still reaches DrawSectionText with the same flags and rectangle.

Keeping public fields and relying on convention would leave nothing to stop a subclass from assigning to them. Accessors let the base class stay the only writer. Callers that use the same kind of state need the same rename: Size, WindowRect and Detached in the spin, static, check box, tree view and base handlers. Scrolling becomes DeliveringScroll(), backed by a private member. The dialog test should still check that after SetWindowTextW, frame->Caption() holds the new text and the new title is painted skinned.